When the grid's current row moves, whether by arrow keys, PageDown/PageUp or jumping to the last record, what ends up on screen can differ from what a full repaint of the same state would draw. Stale pixels seem to remain after scrolling or row changes. The visible grid after any sequence of moves should always match a full repaint, because users otherwise see wrong highlighting or leftover content.

The grid probably redraws incrementally on navigation. It scrolls the already-painted pixels and then invalidates only the rows it thinks have changed, such as the old and new current row and the rows newly exposed by the scroll. If that region is computed wrongly, the stale area never gets repainted. A likely case is when a move both scrolls the view and changes the highlighted row. Another is a large jump such as PageDown or last(), where the offset might exceed the viewport. I need to look at how the move handler chooses between scrolling and a full update, and what rectangle it invalidates. The fix belongs there, not in a blanket update() on every move, which would throw away the benefit of incremental painting.

To pin this down I want a test that compares the real on-screen pixels, taken from the screen's grabWindow, with the widget's own grab(), which forces a complete paint. Comparing two grab() results would prove nothing. The sequence covers several kinds of move. First twelve single Down steps, enough to scroll past the first screen. Then a PageDown followed by a few Up steps. Finally a jump to the last record through the table. Pending events must be processed before each screen grab. The window also has to be exposed first, otherwise the captured pixels mean nothing.